The save dialog opens at 430 × 600. On a 1024 × 600 screen, the title bar pushes it past the bottom edge, so its lower controls cannot be reached. It should still open at 430 × 600 when there is room, but on a short screen it needs to shrink and let its contents scroll.

The test already pins that the dialog opens at 430 × 600. The dialog probably holds that size rigidly today, or lays its controls out directly on the window, so a shorter window cannot work. It either refuses the size or cuts the controls off. The print dialog gets the same treatment at 625 × 752, and the bank editor is bounded by the available screen, so I want the save dialog to follow the same pattern. Its controls go inside a scroll area named screenFitScroll, and the dialog accepts a height below 600.

The test should resize to 430 × 540 and check that the height really becomes 540. It should find the scroll area by name and confirm the vertical scroll bar's maximum is above zero. That range updates after layout, so the check needs QTRY_VERIFY. Afterwards the test resizes back to 430 × 600, so the later checks in the test see the usual size.